The command-line tool can only export the text base today. Everything else, including checking a profile, re-saving it, generating controller code or EDS files, producing operator-panel text files and headers, encoding panel text, and writing the Word parameter report, still needs the GUI. I want all of these available from the command line so they can be scripted and automated.

This header declares the command handlers in the tabrin::cli namespace, next to the Command struct. At the moment it declares only exportTextsCommand, which the kCommands table in the entry file points at. The other jobs have no CLI entry, so the program's functions cannot be used in build scripts. I am adding new entries to kCommands, one each for check, save, generate, eds, panel-texts, panel-header, panel-encode and report. Each entry names a handler, so every handler needs a declaration here with the same signature as exportTextsCommand: a CliContext reference and a vector of string arguments, returning an int. Keeping that single signature means dispatch and usage printing work the same for every command, and I don't need a separate mechanism for any of them.

The definitions go in other source files. Each one parses its own options and returns a nonzero status on bad input or on faults. For generate, the faults of the check go to standard error. Tests should confirm that every command can be found through the table. They should also check that each handler rejects a missing PROFILE or -o where its usage line marks it as required, and that an out-of-range --type, --module or --config fails cleanly.